The fuzz harness for the station provider data thread still sets up a scoped, process-wide directory lookup cache around each run. That scoped cache is being retired in favour of callers keeping directory listings themselves, so the harness must run the worker without it and still build.

Right now the harness builds a `tarv::TProvDataThread` with a no-op message callback and an `InputDrosk`. It then opens a `basin::paths::LookupScope` before calling `Execute`, so each directory is read once per run rather than at every name looked up. The same scope pattern is being dropped elsewhere. The entry-point `guarded` wrapper loses its scope and the lake file opens get a listing kept from call to call. The station-file conversion and the debug dump files of `do_brevik` now pass an explicit listing object. The other fuzzer loses its scope too. Once the scope type goes, this harness will no longer compile. Its `basin/paths.h` include then serves nothing and goes as well.

I could keep a listing here and hand it in, but the thread's constructor takes no such argument. Whatever caching the worker needs is probably its own business, and that still needs a look. Without the scope, runs may repeat directory reads and go somewhat slower, but the outcome of lookups should be the same. A check should confirm that the harness builds and that the existing corpus runs through `Execute` with no new failures.